In a binary component stream, a class name of 240 bytes or more is not safe. Its length byte is 0xF0 or higher, so on reading back it is taken as an object prefix. The writer then produces streams that cannot be read back correctly, and the text reader accepts such names without complaint. Such names should be refused with a clear error that names the line.

In the binary format an object header opens either with the prefix byte (0xF0 | flags) or with the class name as a short string. The reader tells them apart by the first byte, so a class name whose length is 240 or more is misread as a prefix. Today the text parser reads any identifier as a class name, and TWriter::WriteComponent writes ClassName() with WriteStr without checking its length. I'll define the limit once, next to TFilerFlag, as 0xEF (239). The text reader refuses a longer class name, and the writer throws EWriteError before writing the prefix.

In the parser, the error has to report the line where the class name ended, not wherever parsing currently stands. So I'll record classLine after reading the identifier and add a static Error overload that takes the line. The message truncates the name to 32 characters so a huge name doesn't flood it. The test should pin both sides of the boundary. A 240-character name gives "Class name T" plus 31 x's, then "... is longer than 239 characters on line 2". A 239-character name passes the length check and fails only later, as an unknown class.